The sources and tests for the pdxPro device code use mixed layout. Some short functions sit on one line and others do not. Long calls wrap at different widths from file to file, and some wraps look hand-made. This makes review noisy, because unrelated reflows keep appearing beside real edits. The whole code base, tests included, should follow one consistent formatting style: one rule for function bodies and one line width everywhere. Behaviour must not change at all.

In this file, small helpers such as commandLength, EnterRemoteModeLoop and MakeConnection have their whole body on the signature line, while every other function opens a block. The SendAndReadReply call in GetBarCodeSettingCmd wraps after its second argument, so the layout follows an older, narrower width. The other files show the same drift: wrapped myPrintf and myFormat calls, test assertions that run past the intended width, and checksum format ternaries wrapped in odd places. Nothing is wrong functionally. The layout simply was never applied with one set of rules.

I want to run a single formatter pass over every translation unit and test rather than tidy this file by hand. A hand edit would fix what I happen to notice and drift again soon after. The pass should put every function body on its own lines, never one-liners, and use one wider column limit. With that limit, SendAndReadReply fits the reply buffer on its first line and only the final argument wraps. The edit is whitespace only, so the helper in the anonymous namespace and the member forwarders keep their exact signatures and bodies.

One edge case needs a look in the constants file. Commands such as kPdxPro_GetBarCodeSettingCmd are built from the adjacent literals "\x02" and "RC\x03". The formatter may move the second literal onto its own line, but it must never merge the two. In one literal, the hex escape would absorb the following hex-digit characters and change the bytes sent to the device. For tests, the existing suite should pass untouched, since behaviour is unchanged. Running the formatter a second time should produce no further edits.